When a FLIC file cannot be opened, or memory runs out, the command-line tool builds its one-line error message in scattered places: some in helpers, some in the top-level handler. Every failure should end in one consistent line with exit code 1.

Today OpenFlicOrReport sets FileName, calls Open, and on failure prints "Cannot open FLIC file <path>" itself, then returns false. Callers such as the info command then throw TReportedError so that RunReportingErrors probably stays quiet. In main, a separate bad_alloc catch prints "Out of memory.", and every other std::exception prints its raw what(). That gives two ways for a message to reach the user. The split matters more now that the reader and the display caches take limits, because a refusal or allocation failure can come from deeper inside Open.

I will turn the helper into OpenFlic, which throws a plain error carrying the same "Cannot open FLIC file" text. The message then travels like any other exception, and callers drop their own check. In main I fold the bad_alloc branch into the std::exception branch and format the message with a shared ErrorText helper, which I expect to keep the out-of-memory wording. Usage errors still map to 2. I still need to check how RunReportingErrors prints the plain error, so that it appears exactly once. Tests should confirm that a missing or refused file gives exactly one line with that text and exit code 1, and that an allocation failure still reads as out of memory.